Several source files no longer match the project's formatting rules. Wrapped parameter lists and lambda calls break earlier than they need to. Array initializers and switch cases are laid out by hand instead of by the formatter. One test file still holds a leftover helper that nothing uses. Anyone who runs the formatter gets a large unrelated diff, and that noise hides real edits in review. The wanted outcome is that these files sit exactly as the configured formatter produces them, with no change in behavior.

In this file, the signatures of `append_vocal_rest`, `chord_markers_filling` and `copy_optional_notation_fields` break across lines at points the formatter would not pick. So does the `for_each_note_of_measure` call with its lambda inside `erase_vocal_pickup_chord_symbols`. Each probably fits on fewer lines within the configured column limit. The code itself is fine. A format pass would rewrap them and leave a spurious diff for the next person.

I want to bring the whole set of drifted files in line in a single whitespace-only pass, not tidy them one at a time during feature work. That keeps later reviews clean. Setting these files aside from the formatter would only hide the drift.

The other files have the same kind of drift. There are hand-aligned string tables, multi-line switch cases and wrapped test expectations. The test file also has an unused `golden_trace` helper that I plan to delete rather than reformat; I should check that nothing else calls it. My edits must change only layout, with every token left the same. I will take extra care with string arrays, where a slipped comma or quote would silently change a table, and with the order of entries in the vocabulary tables, which the tests read by index.

No new test is needed. The existing tests, together with a formatter check that reports no changes, are the proof that behavior stays the same.